The main window still spells out its own names by hand. The form name, the window title, the topic-button group, the tree view's name, and the handler names raised on resize and close are all string literals. The two history shortcuts even repeat each button's handler next to the button's name. None of this is checked against the main form's description, so a renamed control or handler can drift apart without anyone noticing. The window should take its name, title and control identities from that one description, with the title using the form's own caption.

Right now the window hard-codes nearly every identifier it uses. The constructor sets the object name to "MainForm" and the title to "Velmora". Register passes "MainForm" and "CategoryButtons" as literals. ReplaceTreeView writes "TreeViewCD" three times. Raise joins platform::names::kMainForm with whatever handler string it receives. ClickIfEnabled takes a button name and a handler name as two separate arguments, so the Alt+Left and Alt+Right shortcuts each pair "LMDSpeedButton27"/"Button8Click" and "LMDSpeedButton28"/"Button9Click" by hand. The button tables that build the bars are moving onto the main-form description at the same time. That leaves this file as the place where names and handlers can quietly stop matching what the form says.

My plan is to key everything in the window on the form description in app::main_form. Add and Control take a form::ControlId and turn it into the map key with Name(id). The window keeps a string-keyed Control overload because the new test looks controls up by name. ClickIfEnabled drops its handler argument and asks windows::Describe(button).handler, so a shortcut can no longer pair a button with the wrong handler. Raise takes a std::string_view so it can accept that handler directly. The resize and close events go through form::Handler("FormResize") and form::Handler("FormClose"). The form name comes from form::Description::kName and the group from Description::kTopicGroup. Since form::Control is used in constant expressions elsewhere, a misspelled control name is probably rejected at build time rather than at run time, which is the main reason for this route over a single shared header of string constants.

The title needs care. The caption in the description is stored in Windows-1250, like the other form texts, so I pass it through FromWin1250 rather than QString::fromUtf8. The object name is plain ASCII, so fromUtf8 is fine there. I expect the window title to change from the hard-coded "Velmora" to whatever caption the description gives the form itself, and that is intended.

Some edge cases need checking. ReplaceTreeView must keep using one identity for the placeholder lookup, the new Add, and ui.RegisterControl. I resolve the id once and reuse it, and Name(treeId) must match the key Add stores. The early return in Raise while handlers_ is empty stays as it is, so resizes during startup are still ignored. HandlerName still takes std::string, so both parts are converted explicitly. ClickIfEnabled still does nothing for a missing, disabled or hidden button.

Other code has to follow. The header needs the new signatures for Add, Control, Raise and ClickIfEnabled, plus the form namespace include. Any remaining caller passing plain strings to Add must switch to ids, and the bar-building file already does. The slide window is taking the same approach with its own description. Whether anything else still relies on platform::names::kMainForm still needs a look.

A test should walk the description's control list, skip the Window entry, and require for each control a widget of that name that sits inside its described parent (or the window when no parent is given). Buttons should show the caption converted from Windows-1250. That pins the window to its description, so a later rename on either side fails in one place.